Every thumbnail a worker finishes takes its bitmap away with it, so each file makes a new allocation. The picture is then copied on the GUI thread. Workers should keep one bitmap for the next thumbnail, and the GUI thread should not pay for the copy.

Today Prijem::Hotov takes the result by rvalue, moves the whole TVysledekNahledu into a shared_ptr and queues it to Prevezmi. Prevezmi then runs ObrazBitmapy(vysledek.Obrazek).copy() on the GUI thread. Because the result owns the bitmap, the worker cannot reuse it. The way out is for Hotov to take the result by lvalue reference, so the worker can take its bitmap back after the call. That means every receiver has to finish with the pixels before Hotov returns. So the copy into a QImage moves into Hotov, on the worker thread. What gets queued is a small record of Beh, Zaznam, Vzorky and the QImage, which is implicitly shared and cheap to capture. I also considered copying the TBitmapa, but that would keep a raw copy alive only to convert it later on the GUI thread.

In this header, Prevezmi's parameter becomes that record, const. When the file gives no thumbnail, Vzorky is null and the QImage stays empty, which keeps Chybny and an empty picture as before. The check that drops results older than BehObrazku stays as it is. A test should pin down two things. A thumbnail that has been received must not change when the worker draws the next one into the reused bitmap. A failing file must still come out marked Chybny with an empty image.